The one-pass parse of integer lines held in memory still converts digits one byte at a time, and integer parsing sits on the hot path of reading recordings. I want it faster, and I accept that it may read a few bytes past the end of a line when the caller leaves slack after the buffer. Its results must stay exactly those of the piece-by-piece parse: same samples, same completion, same out-of-range count. That must hold for any digit count, sign, blank, junk or high byte, and with or without a leading column. The tests must respect the new padding requirement.

Today the tests call ParseIntegerLineInMemory and ParseRealLineInMemory on a std::string's own bytes, from data() to data() + size(). Nothing after the line feed is guaranteed except the string's terminator. That is fine while the conversion reads byte by byte and stops at the LF. Once ConvertInteger loads eight bytes at a time with memcpy, a number near the end of a line reaches past the buffer. The header will say that a fixed number of bytes after end must be readable, and the reader will zero that slack after each block. So every in-memory call in the tests has to pass a buffer with that padding behind it.

I'll add one helper that appends the padding to a line. I fill it with the digit '7', not zeros. The reader's zeros sort below '0' and would stop a scan anyway, so they could hide a bug. Digits would be folded into the value if the word read ever let bytes past the line feed count. The end pointer stays at data() + line.size(), so the parser sees the same line as before. The real-form test gets the same padding, since its contract now names the same slack.

PiecewiseFeedingGivesTheSameSample also feeds lines that may not end in a line feed, and it runs the one-pass form on all the integer ones. The one-pass contract requires the LF as the last character, and with digits in the padding a line without one could now run into them. I'll run the one-pass comparison only when line.back() is '\n' and say so in the comment. The piecewise check on the other lines stays as it is.

The existing cases barely test the word-at-a-time path. The new path has three branches: a stop inside the first eight bytes, no digit at all, and eight full digits followed by the byte loop. Overflow past the int32 range also has to come out exactly as before. So I want a randomized test modelled on the one for the real form, comparing ParseIntegerLineInMemory with BeginLine, Feed and EndLine. Digit counts run from 0 to 25, which covers fewer than eight, exactly eight, and more than sixteen. Optional blanks or tabs and signs go in front, and sometimes a random byte follows. A fixed list of odd fields adds the int32 bounds and one past them, eight and nine digit values, a long zero-padded one, and a value past 64 bits. It also holds doubled signs and ':' and '/' next to digits, since those sit just above '9' and just below '0'. Bytes 0x80, 0xb9 and 0xff test the stop check for bytes above '9' at the top of the byte range.

The lines vary the options the in-memory path branches on: fullRange, noLeadingColumn, seqnoIndex and accScalingFactor. They also hold empty fields and five to ten fields, so lines end among the leading columns or before six values. The random byte can be a line feed, so I skip any line that already holds one before appending the final LF. For each line I assert equal completion, then equal samples and equal valuesOutOfRange. I use a fixed seed and 200000 lines.

The sequence-number wrap check, 32769 lines ending at -32768, keeps its expectation; it only gets the padded buffer. The benchmark and the reader change alongside this to supply the padding. Probably any other callers of the in-memory parse still need a look to make sure they leave the slack too.